The benchmark that compares our playlist loader with `soxi -s` gives a single noisy number. It times one pass of each side, so any background load on the machine skews the ratio. Its file mix also lacks variable bit rate MP3 without an Info frame, which is the case where we must walk the whole file and soxi only estimates from the size. I want the comparison made fair and repeatable on a busy machine. The set should stay around 300 files and include that missing kind. The output should give one clear time per side, the per-kind times and the per-stream memory.

Today the program builds copies of each variant in two lengths and warms the page cache with one read of every file. It then opens, measures and closes all of them once through ZLDecoder and runs `soxi -s` once over the same list. It prints the open-only time, the time with closing, the soxi time and a ratio that uses the figure with closing. Per-kind times and a resident-memory delta per stream come from that single pass. One sample per side means a scheduler hiccup or a disk flush during either pass moves the ratio, and nothing shows it happened.

I will run both sides in turns over several rounds, seven of them, and keep the best round of each. I prefer the minimum to a mean or median. Noise on a shared machine only ever adds time, so the fastest round is the closest to the real cost. Alternating the two sides within each round means a slow stretch of the machine hits both rather than all of one. Running seven library passes and then seven soxi passes would not give that.

A few details have to move into the loop. The handles, the per-kind accumulator and `totalFrames` must start fresh each round. Otherwise the frame count would grow seven times and the reported hours of audio would be wrong. The per-kind breakdown should come from the same round as the reported library time. So I keep a round's kind times whenever its total equals the current minimum, which means a later round that ties also replaces it, harmlessly. Memory is the awkward part. After the first round closes its streams, the allocator keeps that memory. Later rounds reuse it and would show almost no growth in resident size. So the per-stream figure is taken only in round zero, before closing. The separate open-only time goes away and I report one time for open, measure and close, since that is what the ratio always used. I also give per-file time with three decimals now that each file is quick.

For the file mix I add a "vbr-no-info" variant: lame with `-t` and `-V 4`. It is the case where our exact length needs a full frame walk and soxi's answer is only an estimate, so it is the kind most likely to show a cost. Adding a kind grows the set, so I lower the copies of each from 20 to 17 to stay near 300 files. Seven rounds then keep the total run time reasonable. The header comment should say about 300 files. It should name the Info-frame split and note that our lengths are exact while soxi estimates an MP3 without an Info frame. That way nobody reads the ratio as like-for-like accuracy. The summary line should also say it is the best of N rounds.

The per-kind time still divides by two lengths times `kCopiesOfEach`, which stays right because each round opens exactly that many files per kind. The soxi command line is built once, outside the loop, since it does not change. A failure on either side still aborts with a message and exit code 1, now in whichever round it happens.

This program is a measurement, not a pass/fail test, so there is little to pin down in it beyond it running to the end and printing sane numbers. The correctness of the no-Info-frame VBR lengths belongs in the decoder's tests. There the length should match mpg123's sample count exactly, also with junk between frames. When I run the benchmark I will check that the hours of audio match a single pass and that the new kind's per-file time looks plausible next to plain VBR.